Text loaded and run from a string (and boot seed code) comes out of the lexer with its words unbound, so `do` on a string has to make a second pass over the whole loaded block, recursively, to bind every word to the global context before running it. This extra walk costs time on every load and duplicates work the loader could do as it goes. Loaded words should already be bound to the global context, with their slots resolved, so no separate binding pass is needed.

Today `do_stack`, for a string, transcodes it and then calls `bind_global` on the result. That function walks the block recursively, guarded by the cycle stack against loops. For every unbound word, from word to refinement, it looks the symbol up through `word::make_at` and copies the context and index into the cell. The same happens elsewhere, where boot seed text goes through `boot::bind_global` before `do_block`. The binding is really a property of loading, and the lexer already interns each name of up to 24 bytes through a per-name cache. So I'm moving binding into the lexer: each cache entry also keeps the word's global slot, and a repeated name costs neither a symbol-table hash nor a global-context lookup. The cache is then stale not only when the symbol table is remade but also when `init_global` makes a new global context. That is why the context side counts globals made and the cache checks both generations.

With that in place, `bind_global` here is dead, and so are the includes it needed: the word header and the cycle stack. `do_code` gets the loaded block directly. Issues are a special case. They were already given the global context and must stay unresolved with index -1. The loader test should check that every other word kind loads with `payload1` equal to the global context and the same index a fresh `word::make_at` gives. It should also check that a name seen after a global reset does not reuse a stale slot.